The focusctl output never says which device a result came from. JSON records carry no device name, and human-readable lines from the simulator look just like lines from real hardware, so logs from several ports or from simulator runs get mixed up. When a call times out, the report does not say whether anything came back on the line or what the silence probably means. When a port cannot be opened, the user is not told which serial ports exist. Every result should name its device, timeouts should be explained from what was received, and open failures should list the available ports.

Right now `call_json`, `result_json` and `info_json` each build a `JsonObject` through chained `text`/`number`/`boolean` calls. Nested objects are spliced in with `raw(..., str())`. `Reporter::call` prints `call_json(report).str()` as is, so no record names the port. The human-readable line is `call: STATUS (n) in N ms` whether the simulator or a real device answered. `open_failure` prints the caller's reason and hint and nothing more. A caller that retries on another port has to guess at names.

To stamp every record with its device, I want one base object that already holds `"device"` and that each writer fills in. The Reporter now stores `device_`, set to "simulator" when simulated and to the user's port name otherwise, and exposes `object()`. With the append-only `JsonObject` builder, callers can't easily start from a shared prefix. They would each have to re-emit the device field, and nested objects would still go through `raw`. So I'm moving these functions to the `Json` value type from `json_output.h`. It supports `json["key"] = value` and nests `Json` values directly, and it prints through `json_line`. `call_json` takes the starting object as a parameter, defaulting to `Json::object()` so existing callers still get a plain object. `Reporter::call` passes `object()`. The demo tour and offline code switch to the same type, and the demo's records pick up the device field as well.

For the human side, `origin()` returns " (simulator)" or "". I append it to the status line in `Reporter::call`, and the demo header and summary use it too. For timeouts, `CallReport` gains an optional `LineCounts`, filled only when a call timed out. In JSON I emit a `line` object with bytes, frames, bad_crc, stray_bytes and echoed, plus `diagnosis` from `diagnose_timeout`. One edge case: `frames` in the output is `c.frames + c.bad_crc`. That way the count covers every frame seen, and `bad_crc` reads as a subset of it. In text mode I print the diagnosis indented under the status line. The format there is `"  %s"` with no newline, so `diagnose_timeout` has to return its own trailing newline. I should confirm that, or the next line will run on.

In `open_failure` I copy the given failure and append "; serial ports found: " plus `found_port_names(list_serial_ports())` and a pointer to `focusctl ports`. That needs `port_list.h`. The hint now goes both to the JSON record (which also gains "device") and to stderr. One thing to watch: if `list_serial_ports` is slow or fails on some platform, that cost now lands on every open failure. It probably returns an empty list rather than throwing, but I should confirm.

The `"status": nullptr` in open failures must still serialize as JSON null, and `"ok"` must stay a boolean, not a number. `elapsed_ms` and the line counts are cast to `std::int64_t` so the `Json` type picks an integer and not a double or something ambiguous. The header changes with this. It gets the new include, the `LineCounts` field, the new constructor argument defaulting to "", and `object()` and `origin()`.

Tests should pin several things. Every JSON record from a Reporter carries "device", set to "simulator" when simulated and to the given name otherwise. `call_json` without a base object has no device key. Result and info come out as nested objects, not strings. A report with `line` set produces the five counts, with `frames` including the bad-CRC frames, plus a diagnosis string. Without `line`, neither key appears. Human output ends with " (simulator)" only in simulated mode. The open-failure hint lists the found ports and mentions `focusctl ports`, in JSON and on stderr.